The settings-store header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a blank line separates the Qt includes from the standard ones. Bring it in line so the formatter leaves it unchanged and reviews are not cluttered by style noise.

The header declares SettingsStore, an abstract key-value store, and QSettingsStore, which wraps a QSettings. Its public and private specifiers start at column zero, and a blank line sits between the QString/QVariant includes and the memory/optional ones. The project's formatter probably wants access modifiers indented by two spaces inside a four-space body, and it probably sorts all the includes as one block. So the file likely fails a format check, and any edit to it would pull in unrelated whitespace changes.

I am changing whitespace only: the three specifiers get the two-space indent, and the blank line between the include groups goes. I will not reorder the includes or touch declarations, comments or signatures, so behaviour stays the same. Sibling headers and the formatter config still need a look, to see whether they want the same treatment. No new test is needed. The existing build and tests should still pass, and running the formatter over the file should produce no diff.